Message numbers are declared as private constants in each script source file. The same meaning is spelled with different names in different files, for example kMessageUnreadable in one place, and some numbers, such as the missing-label 108180, are repeated in several files. This makes it hard to see which messages the engine can raise, and copies can drift apart. All message numbers should come from one shared definition. The task tree should be reached the same way everywhere, without callers poking at node internals.

In the frame runner, runTasks walks a node's children from the last index down to 1. It sizes the loop from node.children.size() as a size_t and reads child->key for the resume filter. It reaches the task through child->task, and reports an out-of-range instruction index with a file-local kMessageInternal of 900000. The other script files do the same with their own constants, so I'm moving every one of them to a shared msg namespace in app/MessageNumbers.h. Here that means msg::kInternal. I'm keeping number and arguments identical so the text the user sees doesn't change.

The task tree is also moving to accessors: childCount, orderKey and taskOf(). So I'm switching the loop counter to int64_t to match childCount. A signed counter is also less fragile with the `k >= 1` downward loop than an unsigned one, although the bound starts at 1 either way. The resume filter keeps skipping children whose key is above resumeKey and still clears it at the first child that passes. The only difference is that the key is now read as orderKey. I still need to check that every other user of children.size(), ->key and ->task is converted, including system variable 126 and the task commands. A test should confirm that tasks still run in reverse key order, that resume after a wait picks up at the right child, and that a damaged index still reports message 900000.